When a submission's holder hides or deletes its results through the management page, the confirmation's count is taken from a separate lookup made before the action runs. That count can disagree with what was actually hidden or deleted. The page should report exactly how many results the action affected, from the action itself, and still refuse when the key does not match.

Right now `managementPage` makes two separate store calls. It first calls `store.managedResults(submission, key)` to get the list. Then it calls `store.manage(...)`, which returns only a bool, and it builds `pages::managed` from `results->size()`. `manage` does its work inside a transaction and selects the submission's result ids itself, but the earlier list is read outside that transaction. If a result is added or removed in between, the number shown is wrong. The page also makes an extra round trip to the database just to count.

I'll make `manage` return `std::optional<std::size_t>`. It gives `std::nullopt` where it now gives false, and `ids.size()` once every selected result has been handled. The page can then make one call and show `*managed`. This is better than wrapping both calls in one outer transaction, because `manage` already holds the ids it acts on. A submission with no results gives 0 rather than nothing, so the page shows zero and does not fall into `notManaged()`. The header comment on `manage` needs to describe the new return. `managedResults` stays in place, and its other callers still need a look. Tests should check that the count on the page equals the number of rows hidden or deleted, that a wrong key still leads to `notManaged()` with nothing changed, and that an empty submission reports zero.